Players who use a screen reader or keyboard can't play this game. The four coloured quarters can't be reached with Tab and can't be pressed from the keyboard. Presses that assistive tools request fire at once, even while the game is holding player input back. When assistive technology is running, the quarters should be keyboard-playable: they join the tab order after the buttons, and the R, B, Y and G keys press the red, blue, yellow and green quarters.

Today the main window is a plain QWidget. The quarters Image1–Image4 take no focus, so Tab and Space never reach them. When a tool presses a quarter, its accessible doAction emits clicked() directly, in the middle of whatever is running, even while the nesting's pump flags exclude user input. I want focus and hotkeys only while assistive technology is active, so sighted mouse players see no change. That is why the window becomes a QAccessible::ActivationObserver. It registers in the constructor, removes itself in the destructor, and applies the current state straight away. It keeps an assistive_ flag and switches the quarters between TabFocus and NoFocus. When the quarters become unfocusable, focus sitting on one moves back to the window.

keyPressEvent maps R/B/Y/G, with no modifier other than Shift, to the matching quarter through quarterFor. It ignores auto-repeat, so holding a key does not press repeatedly. Accessible presses become posted events. I handle them in eventFilter on the quarters and buttons. While the nesting excludes user input, the filter re-posts the press. Otherwise it clicks an enabled button plainly, or leaves the event to reach the quarter, which handles the press itself. Tests should check that the hotkeys do nothing when assistive technology is off or with Ctrl held, that focus leaves a quarter when it goes off, and that a press is deferred while input is held back.